Once the fake index server is told to refuse connections, it frees its TCP port. Another test's listener can then take that port, and the client under test connects to that listener instead of being refused. A refusing server should keep its port so that dials fail and nobody else can claim it.

Today, when refusing_ is set, run() closes listenFd_ in the poll loop and sets it to -1. A later dial is refused, but the port is now free. Tests run in parallel on the same loopback, so another listener can bind that number, and the client gets a live connection where the test expects a refusal. One option is keeping the listening socket open and just not accepting. That wouldn't work, because the kernel still completes handshakes into the backlog, so the dial succeeds. Instead, right after closing the listener, I bind a fresh stream socket to tcpPort_ and never listen on it. That socket keeps the port, and a connect is still refused. The new socket needs SO_REUSEADDR, because the just-closed listener may leave state behind that blocks a rebind.

It needs a new member, holdFd_, which the destructor closes next to listenFd_. Socket and bind failures are tolerated quietly, which probably means the port is merely left unheld. The test should check both halves: connecting to the refused port fails, and a fresh socket trying to bind that loopback port fails too.